Every camera allocates one large block holding all of its image and detection planes, whether or not its options use them. A camera without the smart mask or a preview still pays for those planes. Each camera should allocate only the planes its options actually need.

Today allocate_buffers carves eleven planes out of a single mymalloc block held in images::buffer_block. Each plane starts on its own 256-byte step within a page, so that planes walked together do not alias. Because it is all one block, no plane can be left out. I want to split the planes into groups by purpose: the frame planes (ref, out, ref_dyn, image_virgin), the three smart-mask planes, the label map, the common_buffer scratch and the preview. Each group gets its own pointer in a record on the context, and a pointer stays NULL when the options need none. That record also replaces buffer_block, so the freeing code has to change with it. Whether the capture source converts frames through the scratch (any source but a network camera) gets decided when the thread starts.

The detection code then has to cope with NULL smart-mask planes. The test should pin down that, with no smart-mask planes, the reference update and noise tuning behave exactly as they do with an all-clear mask. It should compare ref, ref_dyn and noise after several passes.